Enemy types keep hand-copied versions of the same logic. Enemy_Fighter2 and Enemy_Orsel each hold their own left/right turn-animation state machine, meaning the state fields, the reset block, the state-entry routine and the blend/ramp stepping. Each also repeats the same inline pattern for running a stored per-phase step callback safely, and the same mesh-and-body setup inside Initialize. These copies already differ in small ways and invite more drift. The goal is one shared implementation of each, used by both enemies, with the in-game behaviour left the same.

Enemy_Fighter2 keeps animationState, blendTimer, currentTrack, currentSet and the three ramp doubles as members. It resets them in SetLook and drives them in UpdateAnimation from velocity.x against kNeutralSpeed. Below the neutral speed it enters state 2. Above it, it enters state 5. At neutral, 2 and 3 fall back to 4, 5 and 6 fall back to 7, 1, 4 and 7 stay as they are, and any other state goes to 1. Once blendTimer reaches 1.0, 2 advances to 3, 5 to 6, and 4 and 7 to 1. After that, rampValue moves by (rampEnd − rampStart)·dt and is written as the track position times kTrackSpeed. Enemy_Orsel resets the same fields inline in Launch, so it carries the same state machine again.

I am moving this into a TurnAnimation base in this common file. It takes the neutral speed and track speed in its constructor and provides ResetTurnAnimation, EnterAnimationState and StepTurnAnimation. The controller and the side speed are passed in as arguments, not stored, because each enemy already owns and ref-counts its own ID3DXAnimationController. Choosing the animation set is the only part that really differs between enemies, so it becomes a virtual PlayTurnSet hook. Fighter2 overrides it with PlayAnimationState(0, state). I compress the blend-transition switch into a conditional expression with the same mapping. The null-controller paths must stay as they are: state, ramp, currentTrack and blendTimer still advance, but no set is played and the track is not touched. The order also stays the same, with the weight set first, then the blend timer, then the ramp step.

Two smaller helpers go in as well. RunStoredStep copies the boost::function before calling it, because a step may call SetPhase and replace the stored callback while it is running. Calling through the original object would be unsafe. InitializeMeshEnemy bundles Enemy::Initialize, SetEnemyMesh, CreateEnemyBody and the score assignment. It calls Enemy::Initialize by qualified name so that a derived override is not re-entered.

Both enemy classes need to change together. Each inherits TurnAnimation, passes its constants in the constructor, drops its own fields and its private EnterAnimationState, and replaces the inline blocks with calls to the helpers. Tests should check the state sequence for a velocity that goes negative, then neutral, then positive over time. They should also cover the blend rollover exactly at blendTimer ≥ 1.0 and the ramp value when no controller is present. Finally, a test should confirm that a step which swaps the stored callback during RunStoredStep completes without trouble.